The cast list frame tests have two rough spots. The colour helper for cast members sits at namespace scope, outside the fixture that uses it. The scroll bar test is a long run of separate scroll-then-check statements. It checks only which member is shown first, and reads the bar's position after a single step. A failure in that run does not say which scroll code caused it. I want the scroll test to check both the first shown member and the bar position after every step, and to report the scroll code when a check fails. The colour helper should belong to the fixture.

Right now MemberColour is a free function at namespace scope, next to the colour constants. Only CastListFrameTest uses it. The time line test has the same layout with its cell geometry helpers. In both files I want to move the helpers into the fixture as static protected members. That keeps each test file's vocabulary inside its class. The tests still call MemberColour(2) unqualified, which works because TEST_F bodies are members of a class derived from the fixture.

TheScrollBarCountsLinesAndScrollsOneLineAPage scrolls through SB_LINEUP, SB_PAGEDOWN, SB_BOTTOM, SB_LINEDOWN and SB_THUMBTRACK. After each step it checks FirstShown(). It checks GetScrollPos(SB_VERT) only once, after the page-down, where it expects 1. The bar position can drift from the picture at any other step and nothing would catch it. I'll turn the run into a small table of rows. Each row holds the code, the thumb position, the expected first member and the expected bar position. I'll loop over it with structured bindings. Scroll already takes a position, so passing 0 for the non-thumb codes keeps the calls the same as before.

The expected values follow from the old checks. For the bar positions, I expect 0 after line-up, 1 after page-down, 2 at the bottom and still 2 when line-down is clamped, and 1 after a thumb track to 1. Comparing the first member and the bar position as one std::make_pair keeps a failing step to a single failure message. Streaming "code" in the message identifies the step. The later pixel check that the picture follows the scroll, and the resize part of the test, stay as they are.